Two comments in the recording pane's view are misleading. The note about the scroll bar's range catching up with the text sits above the scroll-bar connections that fill back the scrollback, not above the range handler it explains. The note on event handling also fails to say that shortcuts such as the Edit menu's Copy reach the pane first. Both comments should match what the code does.

In the CRecView constructor, the three-line comment about the bar's range catching up sits just after the drain timer setup. The three lines that follow it take verticalScrollBar() and connect actionTriggered and sliderPressed to fillBack(INT_MAX), and those connections already have their own "Dragging or clicking" comment. The comment really explains the rangeChanged connection, which calls setValue(max) when m_following is set. A reader would link the follow-the-end explanation to the wrong code. I am moving it so it sits directly above the rangeChanged lambda. That keeps each comment next to the connection it explains. I am not merging the two comments, because they describe separate behaviours.

The comment above CRecView::event says keys come to the pane and the mouse and wheel go to its viewport. It does not mention that a shortcut such as the Edit menu's Copy is offered to the pane before the menu acts on it. How event treats that case probably still needs a look in its body. I am adding a short clause to the existing sentence rather than writing a separate paragraph. None of this changes behaviour, so no test depends on it.